When the balance field holds text that is not a number and a number is clicked, the user gets a message, but it is not pinned down that the click then enters nothing. The spin count, the spin-count label and the spin column should all stay untouched. Otherwise a bad balance could leave a half-recorded spin behind.

The current test types "abc" into Memo3 and clicks number 17. It checks that exactly one message appears, that the message names the bad text and the "Баланс в этой игре" field, that SpinInProgress is 0, and that Memo3 still holds "abc". It never checks whether the spin itself was recorded. The click handler could, in principle, bump SpinCount or write 17 into the spin column before or after reporting the parse error, and the test would still pass. The name "window stays usable" says nothing about that either.

I want the test to state that nothing is entered, and to rename it to match. It should assert that state->SpinCount stays 0, that the Label12 counter still reads "0", and that the first spin cell, CellText(1, 0) of SpinColumn's model, is empty. I also keep the existing checks on the message and on Memo3. If the handler currently records the spin before validating the balance, it will need to check the balance first and return early. I still need to look at the handler to confirm which case applies.